When the options file name in the program's folder is something other than an ordinary file, loading options misbehaves. A named pipe by that name makes start-up hang forever waiting for a writer. A folder by that name is not an options file either. In both cases the program should simply keep its start values and carry on, as it does when the file is missing.

Right now Options_Load builds a QFile from whatever findNoCase returns for the options file name and relies on open failing to mean "nothing to load". For a directory, open probably fails, so that case likely works already, but I want it pinned down. For a FIFO, open with ReadOnly blocks until some writer appears, so start-up stalls. Catching that after open is too late. The fix has to look at the path before opening it. So I check QFileInfo(path).isFile() first and return early, keeping the start values, if it is not an ordinary file. Then the existing open and readAll path runs unchanged for real files. That also covers sockets and device nodes without listing them one by one. I'll need the QFileInfo include.

The test is data-driven with a "folder" row and a "named pipe" row. The folder is made with QDir().mkpath. The pipe needs mkfifo from sys/stat.h under Q_OS_UNIX, and the test skips where there are no FIFOs. In each case the test asserts that the fieldChanged spy sees no emissions after Options_Load. Against the current code the pipe row would hang rather than fail, which is exactly the regression the test guards against.